The measurement tool misses several signs that a mammography file is not raw detector data. It overlooks a lossy copy whose compression flag was reset but which still carries a compression ratio or method. It also ignores a "for presentation" SOP class when the intent is missing, and an 8-bit image. Users should be warned in these cases, because their measurements would be distorted. The file's pixel spacing should also be available for later use.

Today ImageContext has modality, presentation intent, laterality and patient orientation, plus a lossyCompressed flag. The flag comes only from (0028,2110) and the transfer syntax. A copy that was lossy-coded and then re-encoded with the flag reset to "00" or dropped therefore passes as lossless. I fold in the other traces: a Lossy Image Compression Ratio above 1 in any of its values, or a non-empty Method. The ratio is parsed as a strict decimal string, so garbage, infinity and NaN are rejected.

I also add sopClassUid, so the checker can treat the DX, MG and intra-oral presentation classes as processed even without an intent. I add pixelSpacingMm, taken from Imager Pixel Spacing before Pixel Spacing, keeping the first value only if it is above 0 and below 10. Both new members get defaults, so a context built from its first five members still works. The serialized answer has to carry the UID as the third of five texts and the spacing as a double. The decoder has to reject a spacing outside [0, 10). Tests should pin down a round trip of both fields, ratio "1.0" versus "15", a padded method, spacing fallback when 0018,1164 is zero, and rejection of a spacing of 10.